When a window that was saved maximised is restored, the window manager reports a move to the maximised position. That report overwrites the remembered pre-maximise position, so un-maximising later puts the window in the wrong place. The saved pre-maximise position should survive the restore.

Right now the moved handler in track returns early in four cases: SAVE_POSITION is not in the mask, the restoring_lock is held, the window is minimised, or the window has no record in window_state_cache. In every other case it shifts x and y into prev_x and prev_y and stores the event's position. The comment there already says prev_x and prev_y exist to keep the place from before maximising. The trouble is the restore path. The window is restored maximised, and once the window manager answers, a move event arrives at the maximised coordinates. The lock has probably already been released by then. That event shifts the maximised x and y into prev_x and prev_y and destroys the real pre-maximise place.

I'll skip the update when the window is maximised and the reported position equals the x and y already in the record. A maximised window at its recorded maximised place has not actually moved. I query window_is_maximized before taking cache_mutex, the same way the minimised check is done outside the lock. I considered holding the restoring lock longer, but that depends on timing. Comparing against the record does not.

A genuine move of a maximised window to a new spot, such as another monitor, still updates the record. A test should restore a maximised record, deliver a move at the same coordinates, and check that prev_x and prev_y are unchanged. It should also check that a move to different coordinates still updates them.